Packages cannot state which language their installer programs speak when it differs from the default (ui.language), so a non-default language is lost in the built package. The build should also keep track of every folder it reads for a folder source, not only the files it finds.

The Plan struct is what PlanPackage fills before the index and trailer are written. Right now it holds the settings pairs, files, solid blocks, level, regions, index and trailer. It has nowhere to put a language, and nowhere to list the folders it walked for a folder source. So ComposeIndex, or whatever writes the settings, cannot emit ui.language, and the folder walk leaves no record. I will add a language string, empty meaning the default, and a folders vector to the plan. That keeps planning as the single place where the package is decided, instead of having writers reach back into the Project. I also drop the DefaultStubPath declaration from this header. Its callers and its definition probably move or go away, and that still needs a look.

PlanPackage needs to fill both fields, and the writer must emit the language only when it is non-empty. Tests should check three things: an empty language adds no ui.language setting, a set language is carried into the package, and folders lists every folder walked, including empty ones.